The two constant lookup tables near the top of this code page 437 mapping file, the low control-glyph table and the table of capitals for bytes 0x80–0xA5, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites their whitespace, which produces noise in unrelated edits and keeps formatting checks from passing cleanly. The tables should match the formatter's output exactly, with every value, its order and the array sizes left unchanged.

Today kLow holds 32 char16_t glyphs for the control range, and kUpperHigh holds 0x26 uint8_t capitals for 0x80–0xA5, following the DOS country table for code page 437. Their contents are fine, but the spacing is not what the formatter wants. In kLow, the leading u' ' entry has too little padding, so its column does not line up with the wider escapes below. In kUpperHigh, every column is padded to the width of a hex literal like 0x8E, even in columns that hold only short character literals such as 'E' or 'U'. The formatter's column-aligned array style probably sizes each column to its own widest entry, so it narrows those columns and rewrites the first row of kLow.

I will make the tables match the formatter's output rather than wrap them in format-off markers. Markers would keep the hand layout but leave a permanent exception to maintain. Padding by hand to some other width would drift again the next time anyone formats the file. Letting the tool own the layout keeps future edits to this file free of whitespace churn.

The change must be whitespace only. Every literal has to stay in the same order. kLow must still have 32 entries, and kUpperHigh must still have three rows of 13, 13 and 12 entries, totalling 0x26, so the declared array sizes still match. Nothing else in the file should need to change. Existing tests of the byte-to-Unicode mapping and of upper-casing should pass unchanged. A formatting check, if the project runs one, is the real confirmation that the tables now match.